The bench tool's manual and sweep modes drive the program's windows with test recording always off, so they cannot show what recording costs in cadence, CPU share and memory. Add a way to run these two modes with recording to a results store, the same way velmor-test --results does. Also add a way to choose the key prefix of the printed figures, so that a run with recording and a run without can be reported side by side without their keys colliding. When neither is given, the output must stay exactly as it is now.

At present, DrivenProgram starts a UnitProcess and builds a WindowSwitcher that shows the manual window. Nothing records anything. manualMode and sweepMode print their figures under fixed keys. resultCadence takes "manual" or "sweep", and the CPU share is printed as "manual.cpu_pct" or "sweep.cpu_pct". resultMemory takes the same literal. Because the keys are fixed, two runs that differ only in recording would print the same names, and a consumer comparing them could not tell them apart.

For recording, I want the bench to set things up the same way the real program does. I don't want to build a recorder of its own. results::Recording::start takes the results URL and the port, and returns either an error text or a Recording, which may be null. It is null when the chosen store is Off, or when another process of the same user holds the spool lock. In the second case it prints a note and carries on with recording off. I call it with unit.devicePath(), so the records carry the simulated unit's port. An error goes through fail(). A null Recording simply leaves recording off, which matches how velmor-test behaves. Otherwise I hand recording->recorder() to both of the switcher's recorder slots through setRecorders. This happens before showManualWindow, so the first window already records. I store the Recording in a unique_ptr member declared before switcher, which keeps it alive for as long as any window that writes to it.

Teardown needs care. If the process ends with records still in the writer's queue, the run has done less work than a real session, and the store ends up incomplete. So DrivenProgram gets a destructor. It first resets the switcher, so the windows close and post whatever they still have. Then it asks recording->writer() to drain, with a 30000 ms limit, and fails with a plain message if the records do not reach the store. The member order would destroy the switcher first anyway. Resetting it explicitly makes the order obvious and guarantees that the drain happens after the last post. I should still check whether the cpuShare and ownMemory readings, taken while the program is alive, are meant to include the final flush. I will word the comment around the store being complete rather than promise more.

The options are --results url and --prefix name, both documented as applying to manual and sweep. I read them into file-level globals next to periodsPath and tracePath, as those are handled already. An empty resultsUrl means no Recording is attempted at all. That is different from passing an empty optional to start, which might pick a default store. An empty prefix falls back to the mode's own name, so default output is byte-for-byte unchanged. The key is a QByteArray, and cpu_pct is built by appending ".cpu_pct" and passing constData(). resultCadence and resultMemory take the key directly, so they probably need to accept a QByteArray, or something it converts to. I need to check their signatures.

Several details need attention. The sweep's duration figures under --full keep their literal "sweep." keys, and I should decide whether that is acceptable for comparisons. A lock held by a concurrently running velmor-test silently disables recording, so the figures would then measure nothing extra. The stderr note from start is the only sign, and whoever reads the results should know that. Recording also installs an application-wide event filter that edits window titles, and that is part of the cost being measured.

Tests should pin down three things. First, with no new options, the RESULT keys for manual and sweep are exactly as before. Second, --prefix replaces the stem in the cadence, cpu_pct and memory keys. Third, with --results pointing at a reachable store, the run records and exits only after the writer has drained. An unreachable store that never drains should end in the failure message rather than a silent success.